When the frames folder already holds frames from an earlier, longer run, those extra frame files stay after a new run. They then read as the new run's last frames. Each run should leave only its own frames in the folder and keep the folder's other files untouched.

Today the staged frames are committed by renaming each one into the target folder. That overwrites frames with matching names and leaves everything else alone. So when an earlier run wrote more frames, its higher-numbered files, such as frame_000009.png, survive beside the new ones. I don't want to clear the whole folder, because users may keep notes or other files there and the header comment promises that frames join the folder's other files. So before the move I'll delete only the names that look like frame files and that have no staged counterpart. To tell frame names apart, the recognizer and the name builder have to share one definition. I'll move the snprintf pattern out of the recorder into a shared frame-files helper and drop FRAME_NAME_SIZE.

Errors during the removal go into an error_code and are not fatal. If the folder doesn't exist yet, the directory iterator simply ends. The test should seed the folder with a stale frame_000009.png and a notes.txt. It then checks that notes.txt survives and, presumably through the existing folder-listing checks, that only the five new frames remain. The comment on commit_staged needs rewording to match.